The helper process that owns a surface and answers commands on standard input always makes its surface global. That means we cannot test how a non-global surface behaves, for example whether another process can look it up by id. I want an optional fourth command-line argument, "local", that creates a non-global surface. The existing three-argument form should keep working unchanged. The pixel format should also be written without a multi-character literal.

Right now main accepts exactly four argv entries (width, height, fill byte). It builds the property dictionary with kIOSurfaceIsGlobal set to kCFBooleanTrue, so every surface this helper creates is global. I will also accept argc of 5. A global flag is true when argc is 4, or when argv[4] compares unequal to "local" under std::strcmp. That flag picks kCFBooleanTrue or kCFBooleanFalse for kIOSurfaceIsGlobal. One consequence: a fifth argument that is anything other than exactly "local" still yields a global surface. The usage message and the header comment need to mention the optional argument. I still need to check that <cstring> is included for std::strcmp.

While I'm in here, I'll replace the multi-character literal 'BGRA' with FOUR_CHAR_CODE("BGRA"). A multichar constant has an implementation-defined value and can draw compiler warnings. The same tidy-up is probably going on elsewhere, since INFINITY is being swapped for std::numeric_limits in another file. I need to confirm that FOUR_CHAR_CODE accepts a string argument and produces the same value as the old literal, otherwise the pixel format would silently change. A test should start the helper with "local" and with no fourth argument. It should then check from another process that lookup of the reported id finds the global surface, and probably answers "none" for the local one. It should also confirm that fill and use still work on a local surface.